On a machine without a sound card, the sound manager starts fine but gives no hint that nothing will be heard. Every sound plays into a silent output. The debug log should say so, once, at initialization, so silent runs are not mistaken for broken sound code.

Right now zoltSoundManager::Initialize creates the DirectSound object through the library and goes straight on to SetCooperativeLevel. When the dsound layer falls back to its null device, either because no audio device opens or because Output::Null was chosen, everything still succeeds. Buffers play on the clock and the log says nothing. I want to check for silence right after the object exists and before the cooperative level is set. If it is silent, I log one line: "No sound output device: the sounds play silently." This is a note, not a failure, so Initialize keeps going and returns as before.

The dsound layer already knows whether its device is null. I'll ask it through its own query on the raw interface from directSound->GetInterface(), not guess from SDL state here. The manager test should check that the line appears exactly once, since the test device plays into no output.